The late-bound call tests are spread over many small hand-written tests, each with its own setup and its own try/catch. Success and failure cases are tested in different styles. Some error descriptions are checked only in one-off tests, and no test checks the type of a returned value. I want every call case to be one table row that states the method, the arguments, and either the expected value or the expected error number and description. Adding a case should then take one line, and each call should also prove that no error carries over into the next call.

Right now the file holds a separate TEST for each kind of success: a void call, overload choice, argument conversion, variant pass-through, and object arguments. Failures go through a LateBoundFailure suite that compares only the raised number from jextest::raisedNumber. Two more tests, ErrorOfCalleeArrivesUnchanged and StandardDescriptionWhenCalleeGivesNone, write out their own try/catch to check the description. These are really one shape: call a method, then look at what comes back or what gets raised. Having several shapes makes the table hard to extend, and the description checks sit far from the number checks.

I'll merge them into one parameterized suite, LateBoundCall, with a CallCase row holding name, method, args, the expected QVariant result, an error number that defaults to 0, and an optional description. The test captures the raised error through jextest::raisedError and compares its number against the row's error. That means a successful call has to produce an error whose number is 0. I need to confirm that raisedError behaves this way in the support code, or make it do so. The description is compared only when the row gives one, because the system-made messages for NoSuchMethod and the others are not what these rows are about.

I prefer this to keeping the success tests and only widening the failure table. A single row format lets me assert more on every case. The result has to match, and so does its metaType id, so a method like Echo must really hand back a QString and not something that only compares equal. A void method and an empty variant passed through Pass must both give an invalid QVariant. After each row the test calls Add with two arguments and expects 2. That calls the two-argument overload again, which the TextAndDoubleToIntegers row already covers, and it also checks that an error does not linger after any failing row.

Some of the old Callee surface goes away. IsNull is only there to check null objects, and NameOf returning "-" already covers both an empty variant and a null QObject pointer, so IsNull goes and NumberForAnObject targets NameOf instead. The touched counter stops fitting once every case is a row, so the void case now checks only that Touch returns nothing. The object argument has to exist when the parameter values are built during static initialisation, so I'll use a function-local static QObject named "named" behind kNamed. The shared list kList includes an empty element, so Length should report 3 and Pass should return it unchanged. The ExceptionInCallee row expects 51 and the description "broken". I need to check that Throw really reports that text.

The null-target case stays a plain test because it has no callee object, and it now calls jextest::raisedNumber by its full name since the using-declaration is gone. Elsewhere the file-write tests are being folded in the same spirit onto a shared fixture. These late-bound tests don't depend on that, but the helpers they use should stay consistent.

The suite should pin down several things. The overload is chosen by argument count. Text and double arguments convert to integers, and a number converts to text. Empty converts to an empty QString and to a null object. A callee's own error number and description pass through unchanged. When the callee gives no description, error 13 gets the standard "Type mismatch" text. Method names are case-sensitive, and wrong argument counts raise WrongArgumentCount in both directions.